The editor's timer should step the live scope analyser and pass its results to the shape graph only while the SHAPE tab is showing. When another tab is open, the analyser should not build up onsets or spectrogram frames. When the user comes back to SHAPE, the graph should show only what happened after its return, with no burst of stale hits from the time it was hidden. Nothing tests this at the editor level today. A regression here would either waste work on the message thread or flash old drum hits. I want an editor test that pins the behaviour down.

The editor owns a `ScopeAnalyser` (`editor->analyser`) and a `shapeGraph`, and its `timerCallback` drives both from a clock it can read through `editor->clock`. The shape-graph tests already check the graph's own drawing of live data. Nothing yet checks, through the real editor, that the tick steps the analyser while the graph shows and stops feeding it when the graph is hidden. The tab is held as the "tab" property on the processor's value tree state, so switching to tab 1 hides `shapeGraph`. I need the test to show that the analyser is then reset on every tick rather than left to fill up.

I am writing this as an editor test, not a `ScopeAnalyser` unit test, because what matters is how visibility, the timer and the clock work together. Injecting `clock` lets me move time forward in fixed 0.032 s steps without waiting on a real timer. It also lets me check that spectrogram frames carry times from the editor's clock and not from some other time source. The graph only gets its plot rectangle on its first paint. So I paint the whole editor once into an image, as a shown window would, before playing any audio.

For input I use the shared `drumLoop` from the live-signals support header, the same helper the live snapshot renderer uses. Each tick pushes three 512-sample blocks through `processBlock`, which is about 32 ms at 48 kHz and matches the clock step. Thirty ticks, roughly a second, should be enough for onsets and spectrogram frames to appear. After that the graph should hold onsets and report `liveShown`. The newest spectrogram frame's time should sit within 0.05 of `now`.

The hidden phase is the main edge case. Audio keeps flowing while another tab shows, so the processor keeps producing data. The analyser has to be cleared each tick, not just left unstepped, or the data would pile up. While hidden, I check that onsets and spectrogram are empty and `liveShown` is false. Then I switch back to tab 0, record `shownAt`, play a single tick and assert the graph is visible again. Every onset and frame remaining must be timed at or after `shownAt - 0.05`. The hidden start time goes into the failure message so a stale onset is easy to trace.

If the editor's tick does not yet reset the analyser when the graph is hidden, the tick logic needs that change too. I also still need to confirm that `analyser`, `shapeGraph.onsets`, `liveShown`, `clock` and `timerCallback` are reachable from the test the way the existing editor tests reach `decayKnob`. If they are not, they need to be exposed.